Headers are included by bare file name, so nothing at an include site says whether a header belongs to the command-line layer or to the core conversion code. Includes should name that layer, so the split between cli and core is visible and stays enforced across sources, tests and fuzz targets.

Today this source includes its own header as "reference_table.h" and its core dependencies as "conversion.h" and "number_text.h". That works only because the build puts every source directory on the include path, so each header resolves from anywhere. I want each include qualified by its layer, "cli/..." or "core/...". Then a core file reaching into cli stands out, and two headers with the same name in different layers cannot collide. The build should probably add a single root include path in place of the per-directory ones. That still needs a look.

I am editing every consumer in one pass: the CLI sources, the unit tests, the fuzz checks and the fuzz targets. The tests and the own-header includes move to the top, ahead of the system headers. A formatter run then rewraps the long UsageError concatenation for --to under the wider column limit, with no change in behaviour. The existing tests already pin the output, so a clean build plus a passing test suite is the check.